When the console is open over the title screen or the level select, the keys typed into it still reach the screen underneath. Pressing Enter to run a console line leaves the title or starts the highlighted map. The arrows and Shoot (X is also a letter someone types) move the selection or play sounds. While the console is showing, its keys should belong to it alone. Once it closes, the screens should respond as before.

Today only the in-game pause hotkey in GUI::UpdateHotkeys avoids acting when the console is up, and it does so with an inline check that the console object exists and is visible. GUISTitleScreen::HandleEvent reacts to "Pause" with no such check. Since Enter is bound to Pause, running a console line also advances the title. The level select probably has the same gap for navigation, confirm and Shoot, so I still need to look at its handler.

I don't want to copy the FindObject(CONSOLE_NAME) visibility test into every screen. I'll give GUI one query, IsConsoleShown, and use it in UpdateHotkeys and in each screen's input path. The title screen reaches it through GetGUI(), and has to cope with that returning null. Blocking the keys inside the screens is better than clearing the control state globally, because the console still needs those presses for its own input. Every branch of the title's Pause handling has to be covered, thanks mode included, since the check sits ahead of it. On the level select, both the moves and the confirm/Shoot paths have to be guarded, including the sounds they play.

The test should open the console by pressing the "Console" control through UpdateHotkeys. Pause plus Enter over the title must leave it showing and keep the level select hidden. Over a level select with two maps, Down, Enter plus Pause, and Shoot must leave the index at 0, keep the screen visible and play no sounds. After the console is toggled shut, Down must reach index 1 and confirming must close the screen.